The serializer robustness tests leak state into each other and into other cases in the same test program. An interpolation that a document creates stays linked into the interpolator after its case ends. The class-table case also sees classes that earlier cases built by hand to show faults. Each case should start from clean, start-up-like state.

Today SerializerRobustnessTest's SetUp only initialises PType when TypeSInt32 is null, and the fixture has no TearDown of its own. When a test document creates an interpolation, it links itself into the global interpolator. The interpolator's root keeps it alive after the case is over. In the engine, the level's end takes that list down, so the fixture's TearDown should call interpolator.ClearInterpolations() before ObjectTest::TearDown(). That needs the r_interpolate header.

AnyClassNamedByTheTableIsSafeToMake walks PClass::AllClasses and makes every class in it. Other cases derive classes by hand to show a fault, and those stay in the table. The case should see the table as engine start-up leaves it, so I call RestartClassesAndTypes() before ScriptClass(). I restart only in this case, not in SetUp, because the other cases don't walk the whole table.

The test should pin down that no class other than the start-up and script family gets instantiated. It should also show that later cases no longer find a leftover interpolation.